The frame set-up that runs before anything draws is written out three times: in the engine's RenderFrame, in a frame-session loop, and in a test-only helper. The copies can drift apart. Production code and tests should all share one definition of this set-up, so the tests check what actually ships.

Right now RenderFrame clears the back buffer to black. It sets depth-stencil state 0, rasteriser state 3 and blend state 2 with an all-ones factor and full sample mask. It then sets one viewport of the screen size, the back buffer as the only target with no depth view, and a whole-window scissor. FrameSession repeats the same sequence for kWidth x kHeight. graphics_test::BeginFrameStates does it a third time, but only the tests can use it because it lives in a test header and always works on the global GraphicsContext. I'll move it into the graphics module next to ReleaseDirect3D, declare it in the header, and make it take the context explicitly. That way RenderFrame uses its local pointer and not the global.

I'll pass the clear colour as a reference to a four-float array, not a std::array with a default, so callers always state the colour. The QuadRenderer, RendererTest and ScreensTest callers then need small local arrays, and the test-header version goes away. The scissor stays a separate argument because RendererTest passes width_/height_ while the viewport uses ScreenSize. A test should pin down that a frame rendered through RenderFrame matches what the test set-up produces.